Subtitle files are only read when they are ASCII, UTF-8 or the single ANSI code page. Anything else, such as UTF-16 or UTF-32, fails with "encoding not implemented", and a Cyrillic Windows-1251 file read as the wrong ANSI page comes out garbled. Reading should cover every encoding the detector can recognise. The user should be able to force a particular encoding when the guess is wrong, and the encoding actually used should be reported back. The decoding fuzz target must keep checking that decoding agrees with the detector.

Right now the fuzz target treats input as decodable only when the detector's encoding is ascii, ansi or utf8. For everything outside UTF-8 it also asserts that the output has exactly one unit per byte after the mark, unless the data holds a zero byte. That rule stops being true once decode_text handles UTF-16, where two bytes make one unit, and multibyte legacy code pages. So I am dropping it. I keep the rules that still hold for every encoding: no NUL in the output, never more units than bytes after the mark, and the UTF-8 surrogate checks. An empty input must still succeed and leave both out and error as the sentinel. A failed decode must still leave out untouched and set a non-empty error.

decode_text gets two new trailing arguments: a code page to force, where 0 means detect, and an out-parameter for the page it actually used. The harness passes 0 so it still follows the detector. The detector's result now carries a code page, and "decodable" becomes simply "that code page is non-zero", so the list of decodable encodings lives in one place. On success the reported page must equal the detector's page. For ansi, the page must also be a recognised legacy code page, which needs the code-pages header. The SRT reader and the main window pass the forced page through and report the page used, and the reader tests should check that each encoding decodes to the expected text and reports the expected page.